Carrying a pair home currently goes through a separate pair-carrier object that SnakeSolver owns and hands out, so tests must reach through it to carry a pair or get at its snake. That indirection adds little. Pair carrying should sit with the solver that decides when to snake, and tests should call it there directly.

Today SnakeSolver builds a PairCarrier from the solver and the marks and hands it out through Pairs(). Carry and PlacedTilesHome are PairCarrier members, the snake lives inside the carrier, and TrySnake calls pairs.Carry. So this test calls snakes.Pairs().Carry and includes pair_carrier.h. I am folding the carrier into SnakeSolver. Carry becomes a public member, PlacedTilesHome a private one, and the Snake becomes a direct member reached by GetSnake(). GetCellNextTo and Cell go into snake_solver.h, and the estimates come into snake_solver.cpp. I could keep a thin forwarding Pairs() instead, but it would only preserve the indirection I am removing.

Once the pair-carrier header goes away, this test has to stop including it and call snakes.Carry directly. It still gets SnakeSolver through snake_test_support.h. The shared fixture switches pairSnake to snakes.GetSnake(), and the called-off test in the solver tests switches as well. The test's meaning stays the same. A random choice decides which tile walks, nothing may be printed, and when a pair is carried the earlier placed tiles must still be home. Build files that list the old header or source probably need a look too.